Every edit dialog, whether channel, favourite, favourite-name or transponder, builds its window the same way by hand. Each one sets its object name separately from the caption setup. Each one builds a grid inside the sunken field frame and sets margins and column spacing on it. Each one stacks the frames over the OK/CANCEL row in a fixed-size vertical layout. This copy-paste invites drift between dialogs. I want the shared setup kept in the common dialog support code, so each dialog only states what is particular to it. Appearance and behaviour must stay unchanged.

Right now ChannelDialog calls setObjectName("channelDialog") and then prepareDialogWindow with the caption "Edit Channel". It creates a QGridLayout on channelFrame with contents margins of 24 and 10 and horizontal spacing of 20. It then builds a QVBoxLayout on itself holding channelFrame, pidFrame and listFrame. Below those it adds the result of makeButtonRow, and it sets SetFixedSize. The favourite, favourite-name and transponder dialogs repeat the same pattern with different numbers and a single frame each.

I'll fold the object name into prepareDialogWindow, since every dialog names itself right before calling it. I'll add makeFieldGrid(frame, side, top, spacing), which applies the side margins left and right and the top margin top and bottom. That matches every current call, because each one uses symmetric margins. I'm leaving vertical spacing out of the helper. Only FavoriteDialog sets it, to 10, and keeps that call itself. I'll add layOutDialog, which takes an initializer_list of frames, so ChannelDialog's three frames and the others' single frame go through one call. Once nothing outside the support file uses makeButtonRow, it moves into an anonymous namespace. The header then forward-declares QGridLayout instead of QHBoxLayout, and QVBoxLayout is included only in the support source.

The dialogs must stop including QVBoxLayout. ChannelDialog still needs QGridLayout for channelFields, which probably comes in through its existing includes. The tab chain code after the layout is unaffected, because layOutDialog still hands back ok and cancel through references. Tests should check several things: each dialog's objectName and window title, the grid margins and horizontal spacing, the frame order above the button row, the okButton object name, and that the dialog keeps a fixed size.